The resource caps that stop formula input from exhausting memory or building absurd results are scattered across the codebase as private literals and per-file constants. Examples are the 400 cap on powers of ten, the 1100-digit precision cap with its 1500-byte buffer in fixed-point float formatting, the built-text and built-element bounds, and the moving-average window limit. Duplicated values can drift apart and are hard to audit. These limits should be defined once, in one shared place, so every routine enforces the same documented bound.

In this file the number 400 appears in two spellings. power_of_ten clamps its loop at min(n, 400). round_to_decimals sets huge when d > 400 and builds its BigInt scale with min(d, 401) multiplications. fn_to_float_fixed clamps precision to 1100 digits, justified in a comment by every double being exact within 1074 decimals, and formats into a 1500-byte buffer. None of these values is named. Elsewhere, kMaxRepeatedText, kMaxBuiltText, kMaxBuiltElements and kMaxWindow are each defined locally. The last two are both 1 << 26, and the two text limits are both 1 << 24. I want one header, common/limits.hpp, that owns all of these.

Here I include that header and replace the literals with kMaxPowerOfTen, kMaxFixedDecimals and kFixedTextBuffer. The 401 becomes kMaxPowerOfTen + 1 rather than a separate constant, because it is tied to the 400 threshold: d equal to 400 builds 10**400 exactly, and only d above it is huge. Keeping that relation explicit stops the two from drifting. The buffer size must stay comfortably larger than the digit cap plus the integer part of the largest double, so both belong side by side in the header. I move the comment about exact decimals there too. Other files switch to `using limits::...` or reference limits::kMaxBuiltElements directly. The moving-average window reuses kMaxBuiltElements, which has the same value as kMaxWindow. kMaxRepeatedText leaves the operators header, and its users probably need a look to point them at the shared text bound.

Tests should pin behaviour as unchanged. They should check rounding at 400 and 401 decimals, fixed formatting with a very large precision, and the MemoryError message for a window just above 1 << 26.